The `percentage` helper, which turns a shot's factor product into a 0..100 score, sits on a hot path and costs two float comparisons in the common case. I want the common 0..99 case to take a single cheap check, with exactly the same results for every input, including NaN, infinities and values no 32-bit integer can hold.

Right now `percentage` decides everything on the float. `!(product >= one)` sends anything below 1, and NaN, to 0. Then `product < percent` truncates the in-range values with a `static_cast`. The rest is 100 when below 2^31 and 0 otherwise, so the conversion is never undefined. That is correct, but the usual path pays for two comparisons. I want to truncate first with `_mm_cvttss_si32`. On NaN, infinities and anything outside int32 range, SSE yields the least int32 and never hits undefined behaviour. A single unsigned comparison `< 100u` then covers 0..99. Whatever falls through is negative (real negatives and the sentinel), which gives 0, or 100 and above, which gives 100.

Edge cases need care. Values in (-1, 1) and -0 truncate to 0, as before. 2^31 and above become the sentinel and give 0. The largest float below 2^31 still fits and gives 100. I need to check that the SSE header is included and whether `one` and `percent` are still used anywhere. Tests should cover 0.99, 1, 99.99, 100, negatives, -0, NaN, both infinities, 2147483520 and 2^31.